When a PtyLine simulator is destroyed, its master and slave descriptors close while its lines block is still registered under the slave's name. A new pseudo-terminal that reuses that number can find the old simulator's lines. The block's name should be gone before the pty closes.

In PtyLine, members are destroyed in reverse declaration order. Today m_lines sits before m_master and m_slave, so the slave closes first, then the master, and only then the VirtualLines block goes. As the existing comment intends, the block outlives both descriptors. The problem is that once the master fd is closed, the kernel can hand that pty number to a new pseudo-terminal at once. For that gap, anything looking up lines by the slave's name would find this dead simulator's block. I move m_lines to be declared last, after m_slave, so it is destroyed first and its name is removed before either fd closes. The constructor's initializer list has to follow the same order, or it will trigger reorder warnings.

I keep the fix to declaration order rather than adding explicit teardown in a destructor. Member order already gives the guarantee, and it also holds if construction partly fails. Getting rid of the name early only affects later lookups. A client that has already opened the block probably keeps its mapping until it closes the port, though the exact VirtualLines semantics still need a look. A test should destroy a PtyLine, create another that may reuse the number, and check that no stale lines appear under the new name.